The serialization tests poke at header bytes with bare numbers such as 3, 8 and 12. It is unclear what each position means, and the same number is copied across many test files. The tests should name the header's size and the positions of its fields, so that corrupting a byte reads as intent and stays consistent if the header layout changes.

In this test, Version1HasNoFinalBlock trims the kept block off a serialized InstrumentSettings. It then writes 1 at bytes[3] to downgrade the class version and rewrites bytes[8] as the size minus 12, so the announced payload length matches. Index 3 is the class version, 8 is the length field and 12 is the header size, but none of that is stated. Other test files repeat the same literals. One of them, DatabaseVersion, also pokes the type id at index 6. I want shared named constants in the common test helpers header next to bytesOf and readInto, rather than a local constant here, because a per-file constant would just spread the duplication.

The values have to stay exactly 3, 8 and 12 so behaviour doesn't change. I would still check that the length field really is a single byte at offset 8 before relying on the uint8_t cast. The tests themselves pin this down: each must still reach the same result, here ok after the version-1 read.